The S030/S035 tests pass on a uniform grey card, so they cannot show where the sync-word repair takes its four bytes from. Any repair that writes the card's level would pass. The window checks also never test heights too short for that repair, in either 8-bit or 16-bit output. Nothing covers which frames the colour S035's automatic white balance measures. Frames up to 500 ms should be balanced, and longer ones, whose exposure the worker times itself, should keep their balance. I want tests that pin down all three behaviours so that later changes cannot quietly alter them.

Today, FramesComeThroughGetImageWithTheSyncWordRepaired sets the grey card to 80 and expects every byte of the 8-bit and 16-bit frames to be 80. Because every row looks the same, the test passes whether the repair copies the right bytes, the wrong row, or simply writes any card sample. AnyWindowInsideTheSensor accepts a 3 × 5 window but never asks about anything shorter, and it always uses IMAGE_8BIT. S035Worker always opens the monochrome 0x035A, so the colour model's worker path has no test at all.

The sync word's four bytes cover four rows' worth of 8-bit samples. That is four rows of an 8-bit frame but only two rows of a 16-bit frame, and the repair has to fetch its bytes from a row beyond them. So the smallest window is more than four rows for 8-bit output and more than two for 16-bit. I add cases on both sides of each limit: 3 × 5 accepted and 3 × 4 refused in 8-bit, and 3 × 3 accepted and 3 × 2 refused in 16-bit. A type field that defaults to IMAGE_8BIT keeps the existing cases as they are.

For the repair, I use a scene in which every sensor row carries its own row number as its level. Each expected byte is then m_startY plus its row index in the frame, and the first four bytes must hold the level of the row the repair reads from. That row is 4 for 8-bit and 2 for 16-bit. I put a markRow per case and leave it at 0 for RGB24, which I skip as before and stream without the scene. The scene is a local object, so I detach it from the device at the end of each case, before the check. I use m_startY for the top row instead of a hard-coded value, because the window is centred and I would rather not repeat that arithmetic in the test.

For white balance, I could copy the S035Worker fixture for the colour model. Instead I make the model choice a virtual OpenModel hook, which keeps the virtual clock, the 64 × 32 window and the capture start in one place. S035ColourWorker then opens 0x035B and attaches a card whose red samples are half as bright as the green, with the green textured. On that card, balancing has to move m_wbRed away from the 45 the test sets. The card is a member of the fixture, so TearDown detaches it once the base teardown has stopped the camera.

Order matters in that test. A thread pass that starts while the exposure is short would balance the next frame whatever its length, so the 600 ms case runs before the 20 ms one. Each frame counts as finished once the device is streaming again with one transfer queued. A long frame gets three chances to stay unbalanced. A short one gets up to twenty frames, each with a 50 ms wait, because the thread's pass lands some frames later.

What the tests must pin down: the exact source row of the repaired bytes for each sample width, the minimum heights for 8-bit and 16-bit windows, and that frames of 500 ms or less are balanced only through the auto-exposure thread while a 600 ms frame is not. The start-up table check for 0x035B probably needs a matching case showing that the colour model writes the same sensor settings as 0x035A, since it balances in software.